Loading and saving the settings reach straight into the main window through the context. They set its chart's inactive display and its reference caption, and they start its evaluation. That ties this logic to the main window. Tests and callers should be able to supply these outward effects themselves, or leave any of them out, so the load and save run without widgets.

Today loadSettings and saveSettings take only the form and the AppContext. Whenever context.main is set, they call setChartShowsInactive on it. When the backup directory cannot be created, saveSettings calls setReferenceCaption. At the end of the save it calls WeiterBerechnung. So the settings code depends on the main window's type, and a test can only check these effects by building a main window or leaving context.main null. I will pass a small struct of std::function callbacks instead, one each for the chart flag, the caption text and the evaluation. Each one is checked before it is called, just as context.main is checked now. A default empty argument keeps existing callers compiling, and the functions then have no outward effects. I prefer callbacks to an interface class because the dialog can turn them into Qt signals.

The dialog has to build these effects itself. It emits signals, and its evaluation callback reports failure through a flag so that "OK" can keep the dialog open. A test should pin down three things. The chart callback receives DISPLAY's state on both load and save. The caption text is passed only when the backup directory is missing and its creation fails. The evaluation runs last in saveSettings. Callers that set context.main still need a look, to be sure they wire the signals.